The dictionary window's Command3 button does nothing yet. It should open the text reader in that window's place. The reader window also has no translated captions or tooltips: its frames, buttons and speed slider show no Kurdish text. The reader needs to be reachable from the dictionary, and its labels should read in the same language as the other windows.

The text tables file builds a list of per-window tables in Tables(). Each entry pairs a window name, that window's All() key list, and key-to-caption pairs. The entries shown cover windows up to the "Varin" dictionary (title "فهرههنگى  ڤارين"). Nothing covers the reader. So I'm adding a "Varin3" entry. It uses Varin3Text::All() from reader/texts.h, which means that header gets included beside the about, dictionary, editing and startup ones. The entry supplies the window caption, tooltips for Text1 and Slider1, the cmdopen, cmdspeak, cmdpause and cmdclear buttons with their tooltips, Command1 and Command3, and the text, button, speed, voice and pitch frame titles. I keep the strings exactly as given, including their leading and trailing spaces, because the other entries also pad captions that way.

The reader window's own file and reader/texts.h also need work. Their key sets must match this table exactly. A missing or extra key would probably only show up when the table is checked. In Varin2, Command3 gets connected through Unguarded and declared as Command3_Click, which opens the reader in that window's place. A test should confirm that every key in Varin3Text::All() has an entry and that no extra keys exist. It should also check that clicking Command3 shows the reader.